Several user-facing texts (the damaged data file notice, the question asked when saving fails at exit, and its choices) live as helpers in the central strings module, though each is used in one place only. Translators get no context there, and the main frame tests build their expected text by calling those same helpers, so they never check the wording the user actually sees. Keep the texts where they are used and make the tests state the expected wording.

Today the main frame tests expect Str::DataFileDamaged(dataPath, expected.errorString) for the damaged file notice and Str::ExitSaveFailed plus Str::ChoiceTryAgain for the failed exit save. Because the test and the production code call the same helper, a wrong or broken sentence passes unnoticed. The production side is moving these texts into CDataStore::DamageMessage and CExitSaver::SaveAsking as Tr::tr calls, so the Str helpers lose their callers and probably go away, which needs checking. These tests then can no longer lean on them.

For the one-off damaged file message I write the full English text inline with QStringLiteral and fill it with arg(dataPath, expected.errorString). The text uses %1 twice, including the %1.bak backup name, so a single two-argument arg is what fills both places. The exit question is long and is also expected in the whole-program tests, so I add a shared test helper in the tests' app folder that spells it out once from the path and error string, and both test files include it. The choice label becomes the literal "Try Again". Str::ButtonCancel stays in use because it is shared by many dialogs. The tests must still pin down the exact text with the real path and error filled in, and that closing with a failing save keeps the window open after two Cancel answers.